Several C++ sources, including the web-view tests, do not match the project's formatter output. Examples are `WebViewOptions{}` written without the space before the braces, very long single-line listener lambdas, a resource-provider lambda body indented as if it were a statement, and indented preprocessor directives. Every time someone runs the formatter they get unrelated whitespace churn, and a formatting check cannot pass. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The web-view test file has been hand-formatted and drifts from the project style in predictable ways. `WebViewOptions{}` and `WebViewOptions::WinWebView2{}` appear with no space before the braces. The style puts a space before an opening parenthesis or brace, so the formatter wants `WebViewOptions {}`. In `PageEventsReachEveryListenerOfTheirNameOnly` each `withEventListener` lambda sits on one very long line, well past the column limit. In `ResourceRequestsGoToTheProviderWithThePath` the resource-provider lambda's body is indented at the level of the enclosing statement, not nested under the call. The `nativeState` payload in `NativeEventsReachThePageOnlyWhileItIsShowing` is split across lines even though it fits on fewer.

The cause is that nobody has run these files through the formatter, not a logic error. The other files that change alongside this one show the same pattern. Long `EXPECT_EQ` and `injectPageEvent` calls get wrapped. Short one-line override bodies in the parameter log get broken out into blocks. Initializer lists get repacked up to the column limit. The `#if JUCE_LINUX || JUCE_BSD` block in `settingsFileLocation` moves its directives back to column zero. Trailing comment alignment in the UUID test gets shifted. So this is one repository-wide pass and should land as one piece.

I will run the formatter over the files and accept its output as it stands, not tidy each spot by hand. Hand edits would only bring the drift back at the next run. The result is not always what I would choose. For example, the first `paramChange` lambda ends up with its opening brace on the same line as the parameter list. The `uiCommand` lambda in `MalformedPageMessagesAreDroppedBeforeAnyListener`, by contrast, gets its brace on a line of its own. I will leave that inconsistency alone, because "fixing" it would make the file disagree with the tool again. The `withEventListener` call with the short `webReady` lambda stays on one line because it fits.

The edge case that matters is not changing meaning. Only whitespace and line breaks may move. Every string literal must come through byte-for-byte: the log prefixes "first " and "second ", the `"ready {}"` and `"ready ?"` texts, the `"/"` check and the `"<html></html>"` resource. The same goes for the resource-path lists and the listener-name arrays in the editor tests, since the tests compare against those exact values. Re-wrapping the long concatenation inside the first listener is harmless as long as the `+` operands stay in the same order. Unindenting the preprocessor directives changes nothing for the compiler. I also need to check that no comment that used to end a line ends up attached to a different statement after re-wrapping.

Nothing else in the code has to change: no declarations, signatures or includes. If the project keeps its formatter settings in a config file, that file decides these choices, so I should confirm it is the one the pass actually picks up. Otherwise a later run with different settings would undo this work.

No new test is needed. The existing suites are the check: every web-view, editor and parameter-log test should build and pass exactly as before, which shows that only layout moved. The other thing to confirm is that running the formatter a second time over these files leaves them untouched. That idempotence is what makes the formatting check pass from now on.